When another program holds the database's lock, our writes are kept and retried later. A kept write can fail for good, for example because its row was deleted meanwhile. Today that failure is only reported when the retry timer or the close happens to write the queue. If an ordinary write reaches the queue first, the failure can be reported late or not at all. Every such failure should be reported once and at once, whichever write finds it, without stalling the writer. The close's last try should also leave a trace on disk before it waits for the lock.

Today the reporting hangs off two call sites in CADODatabase. WriteKept writes the queue through handle->Pending().WriteKept and then calls ReportDropped, which drains TakeFailed and passes the text to Report. WriteKeptLastTry does the same after a wait of kCloseLockWaitMs, then reports what Describe still lists under kUnwrittenText. Report writes to stderr, appends to the file beside the database, and shows a waiting system-modal box. The flaw is that the pending queue is also written before every later ordinary write. Such a write does not pass through CADODatabase::WriteKept, so ReportDropped never runs for failures it finds. They sit in the failed list until the timer or the close collects them.

The cause is that the report is pulled by the caller rather than pushed by the queue. So I move the telling into the queue itself. At Open, once the connection is open, I install a failure sink on Pending(). The queue calls it with the failed lines and a flag for whether the last try is already over. The sink writes the report and shows a box that does not wait. Waiting would block whatever write found the failure, and that may be a cycle's write that must go on. When afterLastTry is set, no box is shown at all, since nobody may be there to answer during the close; the file and stderr still get the text.

The sink must not hold `this`. It captures the report file path by value and uses only static helpers. So I split Report into three parts. WriteReport writes stderr (now flushed) and appends to the file, returning whether the file took it. BoxText composes the box text. ReportFile builds the path. Report stays for the blocking case at close. ReportDropped and the calls to it go away, and WriteKept just returns the queue's result. On the queue's side this needs SetFailureSink, an EndRetries that returns what is still kept and marks later failures as after the last try, and probably the removal of TakeFailed. I also need to check that a non-waiting box call, ShowMessageBoxWithoutWaiting, exists in the message-box service.

The close gets two more traces. Before the wait I write the Describe text to the file and stderr under a new heading (kKeptAtCloseText). A second signal could end the process during those seconds, and the records must not vanish silently. After the wait, EndRetries gives what remains. If something remains, it is reported as before with a box. If nothing remains but something had been kept, I append a short line (kAllWrittenAtCloseText) saying the lock went in time. That way the earlier pre-wait entry in the file is not misleading. Failures during the wait go through the sink and are listed separately in the file.

Edge cases to watch. Each failure must be told exactly once: the sink replaces the drain, so the timer and the close have nothing left to repeat. A cycle that was given up on may still write after the last try; if the lock refuses it, the sink now tells it without a box. If there is no handle, the last try returns early. The retry timer is still created only when it does not already exist.

Tests should pin down several cases. In the first, a kept update whose row another program deletes is found by the next ordinary write. It must show one box that was not waited on, carry the line in stderr and the file, and the ordinary write still lands. After that, WriteKept and Close must not tell it again. I also want coverage for the close writing the pre-wait list and then either the all-written line or the unwritten report, and for a write refused after the last try being logged without a box. At queue level, kept new rows whose dependants fail with them should each be told once through the sink.